Reads and writes misjudge a flaky unit. On a read, when a block's only data frame is lost, the lone end frame that remains looks like "the unit lacks this block". A second ask is made, but if that is lost too, the block is silently marked lacking, even blocks every unit has, such as the PIN. The read then reports success with data missing. On a write, a unit that is unplugged or sends only noise is not recognised as gone, so every remaining block waits out its time-out. Callers also cannot tell whether the unit was lost partway through. Fix both.

Today the read walk treats `answer.frames == 0` as a possible lacking block and asks exactly once more. If the second answer is also a lone end frame, the block counts as lacking. `probeSymbol` does the same: one retry on `NotSupported`. This is applied to every block alike. But only some blocks can actually be missing on an older unit: the GPRS server address as text (`kServerText`) and every block from the AGPS switch (0x0610) on, in transfer order. For any other block, a lone end frame can only mean the data frame was lost. So a dropped PIN frame currently ends in `kLinkOk` with no PIN read, which is wrong.

I want one predicate, `mayBeLacking(row)`, that the header declares so that tests and other callers can use it. It returns true for the server text, and otherwise walks the transfer cursor, latching a flag once the AGPS row is reached (including that row), until it meets the row asked about. It has to live outside the anonymous namespace, so I close the namespace and reopen it around the function.

In the read, the single retry becomes a loop up to `kAsksBeforeLacking` asks (3 in all). For a block that cannot be lacking, a lone end frame goes straight to `damaged`. `probeSymbol` gets the same loop. For a known non-lackable symbol, a `NotSupported` answer is turned into `NoReply`, so callers count the block as failed rather than skipped. A symbol with no transfer row stays lackable, because I know nothing better about it. I keep the table-driven rule rather than a hard-coded list of ids, because the transfer order already encodes which blocks came later.

On the write side, `noteReply` only counted requests that got no byte at all (`lastReplySilent`), with two in a row meaning gone. A babbling unit never trips that. I rename the counter to `unansweredInRow_` and count every request without a clean frame: a failed put, a failed get, or any skipped bytes. A well-formed frame that isn't the end code is a refusal, not silence, so it resets the count while the element still counts as failed. I split the result into `answered` and `ok` to keep the two apart. The threshold becomes `DeviceLink::kUnansweredForGone`, shared with the technical-info reader. I still need to check its value against the old 2.

`unitGone` becomes public. `WriteAll` gains an optional `bool* unitLost`, set to false up front and to `walk.unitGone()` after closing. That lets callers warn that the unit now holds some new blocks and some old ones. It also fires when the link doesn't open, and the flag is false then. `unitGone` logs each time it finds the unit gone, so the final query may repeat the message. That is harmless.

Tests should pin down several things. A lost PIN frame now gives `kReadIncomplete`. Losing a block's data on two asks still reads fine for AGPS, man-down, server text and area-tracking slots, but is incomplete for the GPRS switch and radio positions. `mayBeLacking` over the whole transfer table matches exactly the server text plus the rows from AGPS on. For writes, a noisy unit should stop the walk and set `unitLost`.